Braced initializer lists in this test file and in nearby sources are written in two styles. Sometimes there is no space inside the braces, sometimes there is padding. Designated initializers and the continuation lines of wrapped calls are also aligned differently from file to file. The goal is one consistent brace style across the codebase: a space just inside braced lists, and designated-initializer continuations indented by a fixed amount instead of aligned to the opening brace. Diffs and reviews then stop being cluttered by style noise. Behaviour must not change at all.

The patch helper in this test builds a TimeEntryPatchRequest from a designated-initializer list written as {.projectID = "p", ... .workDate = kDay}, with no inner space. Two range-for loops iterate over braced lists of patch values and JSON strings that are written the same tight way. Other sources touched at the same time are moving to a padded form: { "timerId", "timer_id" } in ServerEntry::fromJson, QueuedAction { ... } in the queued-action tests, and TimeEntry({ ... }) with continuation lines at a plain indent instead of aligned under the brace. The style is probably being enforced by a formatter setting, so this file needs to match what that formatter now produces.

Here the change is purely whitespace. It adds a space after each opening brace and before each closing brace in the patch helper and in both loop lists. The wrapped lines of the JSON-string list keep their current indentation. I am not reorganising the loops or splitting the lists onto their own lines, because the aim is to match the formatter's output, not to restyle the tests by hand. A hand-chosen layout would only be undone on the next format run.

None of this affects meaning. The raw string literals inside the loop are left untouched, since their contents are the JSON under test. The tests stay as they are: the round-trip loop still checks that encode and decode agree for each patch value, and the throwing loop still expects DecodingError for each malformed input. The only checks to run are that the file still compiles and that the formatter reports no remaining differences.